corvane101's windows show no icon of their own. The title bar, taskbar and window switcher use the platform's generic default, so its windows are hard to tell apart from pelmora's and vantrel's. Each program should show its own built-in icon on every window it opens.

Right now corvane101's main() builds the QApplication from a trimmed argv and installs the Japanese Qt translation, and nothing more. No window icon is ever set, so every top-level window falls back to whatever the platform provides. Setting the icon once on the application covers the main window and every dialog. Calling setWindowIcon on each window instead would be easy to forget for new dialogs. I load the icon through the shared programicon helper by program name, the same way pelmora and vantrel do, so the three drawings live in one place. I place the call right after the translation setup, before any window is created.

The icon is an SVG drawing, so where Qt lacks SVG support it may come back null. That case should simply leave the default icon in place, which probably needs a look in the helper. A test should check that each of the three names gives a non-null icon whose 48×48 pixmap differs from the one before it. It should also check that an unknown name gives a null icon, and skip when SVG is unavailable.